The web build can compute a panel when Enter is pressed, but afterward it only exposes the resulting field texts. Nothing tells the page how the answer was reached. The Tools menu should gain a "Show Working" entry, so the page needs a way to ask, per panel, for the working of that panel's last Enter. That means which field Enter was pressed in, the lines of the working, and which step wrote each field. Reset should clear this as well, so stale working never shows.

Right now the header exports zt_set_text, zt_press, zt_text, zt_panel_texts and zt_reset. Pressing Enter runs the panel's computation, and only the field texts survive it. The header comment already anticipates this: further per-panel exports should follow the zt_panel_texts pattern, a panel name in and text out through the output buffer. That fixes the shape. I will add a new export that takes a panel name, writes a JSON object into the output buffer, returns its length, and returns -1 for an unknown panel. I will drop the anticipatory comment once the export exists.

I prefer JSON over more Tab-separated text. The working has a list of lines plus per-field step labels, and JSON lets the page parse both without ambiguity. The "field" member is the Tab-order index of the field Enter was pressed in, and it is -1 before the first Enter, with empty "lines" and "steps" arrays. zt_press has to record the working for Enter (13) only, and its comment should say so. zt_reset must forget every recorded working as well as emptying fields.

Tests should pin the empty object before any Enter, on an untouched panel, and after Reset. After Enter in con5C, the working should start with field 0 and carry the computed value. An unknown panel should report -1. The menu table also gains the "working" item under Tools.